The bulk-protocol device model's playback FIFO is sized for a host that re-offers a NAKed OUT packet a millisecond later: at least 64 frames, and 128 above 48 kHz. The simulated host now polls bulk endpoints every microframe at high speed, so this FIFO is far larger than a real device would need. That lets host-side timing slack go unnoticed. The FIFO should shrink to what microframe polling actually requires, a few hundred microseconds, consistent with the other NAK-paced models.

Today `fifoFramesAt` returns twice `kFifoFrames` (128) above 48 kHz. Otherwise it returns the larger of 64 and a millisecond of frames plus the packet plus 4. That covers a NAKed packet waiting a full millisecond. With the host retrying at the next microframe, the device only needs room for one packet, one microframe of frames and a couple of frames for clock offset and jitter. The interrupt and multichannel models need the same sizing, so I'll use the shared helper rather than keep a bulk-specific formula. The `packetFrames` parameter and its default of 10 stay. `kFifoFrames` goes away, so any remaining references to `BulkProtocolModel::kFifoFrames`, probably in tests, have to move to `fifoFramesAt`.

`mAskedFifoFrames` currently defaults to `fifoFramesAt(96000)`. That stood in for "nothing asked" only because it was the largest value. Under the new formula the capacity keeps growing with rate, so a 96 kHz default would wrongly cap higher rates. `UINT32_MAX` means no request, which probably leaves the cap as the rate's capacity until `configureChannels` asks for less. The test should check three things at 48 kHz: the capacity stays within 600 µs, `fifoMax` never exceeds the capacity, and `fifoMin` stays within six frames and two packets of full. No overflow or underrun should occur.